Closing a window while its map is still loading can hang for a noticeable time. The drawing thread cannot be stopped while the vector map file is being read, because the large block of points comes in one long read. The window then waits for the whole file before the thread ends. A stop requested mid-read should end the read promptly, shortly after the request. The file should be closed, nothing from the half-read map should be kept, and the map should report that it was stopped. A later setup without a stop must still read the full map.

At present `ReadAll` in the map loader pulls a requested byte count from the gzip stream in chunks of up to 1 << 30 bytes and never asks whether it should stop. The progress callback, `OnProgress`, returns a bool, and `Setup` can already return `mapStopped`. Because the points section is read by a single `ReadAll` call, a stop requested during that read has no effect until the read finishes. On a large map that delay is what the closing window waits through.

I intend to give `ReadAll` a keepGoing function and check it before every piece. The pieces become a megabyte each, which is small enough to stop quickly and large enough that the cost of calling gzread per piece is negligible. Checking the stop only between stages would not help, since the points section is itself one stage. Closing the file from the other thread would mean sharing zlib state across threads, and I would rather leave the stop cooperative on the reading thread. A false return already covers end of file and damage, so a stop takes the same failure path. The remaining work in `Setup` is probably mapping that case to `mapStopped`, closing the file, and clearing `Points` and `Segments`, so that a partial map is never kept and `IsValid` stays false.

The test is the part I am writing here, and it has to show that the read really stops partway, not just that the return code says so. I build a JPD whose point data is several megabytes of pseudo-random bytes from a fixed-seed `std::minstd_rand`, written through gzip. Random steps do not compress, so the file on disk is larger than `pointBytes`, and I assert that as a precondition. To see how far the read has gone, I look up the descriptor in `/proc/self/fd` whose link target is the map file's canonical path, then read the `pos:` line from its fdinfo entry. The helper returns -1 when no descriptor holds the file. This relies on Linux procfs, which is probably acceptable for where these tests run.

zlib reads ahead into its own buffer, so the descriptor position runs ahead of the decompressed data. For that reason I do not compare the position against an exact offset, only against bounds. Every report should have a non-negative position, because the file is open at each report. The last position should be beyond the first, showing the read advanced between reports, and it should be below the file size, showing the stop came before the end. After `Setup` returns, the position should be -1, because the stopped read closed the file.

The callback records a position on every report and returns false on the fourth. Going by the test's intent, that falls after the header and segments and one piece into the points. I assert exactly four reports, so any report arriving after the stop fails the test. `Setup` must return `mapStopped`, `IsValid` must be false, and both `Points` and `Segments` must be empty.

Finally, I clear `OnProgress` and call `Setup` again with the same arguments. It should return `mapOk`, and `Points.size()` should equal `pointBytes`, which shows a stopped read leaves no state behind that blocks a full read. The large temporary folder, named with the process id so parallel runs do not collide, is removed at the end.